On the week card, each day's label (short name plus day of the month) sits in a fixed-width column before that day's events. With a wide heading face, such as the classic type, "Tmrw 15" is wider than the column and runs into the first event's dot. Every day's events should still start in one shared column, and each label should leave a clear gap before the first event, for every card type and size.

Right now dayLine builds the label as an HStack of the day name in card.title(58) and the date in a monospaced-digit text(44). It then frames that label to a fixed 250 × s. If the text is wider, it overflows into the event HStack, because the frame does not stop it. The width depends on the face, so a wide type breaks the layout while the others look fine. My fix is to measure the labels. I pull the label construction out into its own dayLabel function and stack all the week's labels in a VStack. I lay that out once in a huge proposal to get the widest natural width. The column becomes that width plus a 16 × s gap, but never narrower than 250 × s, so narrow faces keep the layout they have today. WeekCard computes the width once and passes it to every dayLine. That keeps the events aligned with each other, which per-row sizing would not do. For this file I need the Layout header and <algorithm>.

The test loops over every CardType and both sizes, regular and big, using the fullest snapshot. It checks two events per day and that each day's first event starts at the same x. It also checks that the text lines ending before that x stop at least 10 points short of it. The 10 rather than 16 leaves room for the big size and for how text frames are measured.